A submenu's caption in the programming-windows menu is taken from whichever entry comes first in menu order. If that entry gives no caption and another entry in the same submenu does, the submenu shows up with an empty caption. The caption should be correct whatever the menu order is.

Today editorItems walks the entries in menu order through byMenuOrder. When it meets a submenu it has not seen before, it emits the Submenu entry with e->submenuCaption from that entry. The registry now refuses a submenu whose first *registered* entry gives no caption. Registration order and menu order can differ, though. So the first entry in menu order may carry an empty caption while a later one holds the real text. I could require every entry in a submenu to repeat the caption, but that duplicates data and invites mismatches.

Instead I'll look the caption up across all editors: the first entry in that submenu with a non-empty submenuCaption. The registry check means one should exist. If none does, the empty string comes back, as before. A test should register a submenu whose captioned entry sorts after an uncaptioned one, and check that the caption appears.